The grab mode (kavio --grab OUT.png [--edit] [FILE|FOLDER]) can capture the main window or the picture editor, but there is no way to ask for a picture's preview window, whether fitted or at 100 %. We want `--preview` and `--preview --actual` options so tests and documentation screenshots can show previews without a screen. Since the full picture now decodes in the background, the grab has to wait for that decode so it never saves a half-ready window.

Today `ParseGrabArguments` accepts only an optional `--edit` before the target, and it rejects `--edit` without a picture file. In `WindowGrabber::Start`, a preview window is opened only on the `request_.edit` path, so there is no direct way to ask for one. `Idle()` waits for the browser to finish reading and for the thumbnail loader to have nothing pending, then checks the visible page. It never looks at the shown window, and a preview's full-size decode now runs in the shared worker pool, so a grab at actual size could fire before the full pixels arrive.

I will accept `--preview` as the alternative to `--edit`, with `--actual` allowed only right after it. The else-if keeps the two options exclusive without an extra error message. `--preview`, like `--edit`, needs a picture file, not a folder or nothing. In `Start`, the preview branch runs for either flag, and `--actual` calls `ShowActualSize(true)` on the window. For idleness, I will `qobject_cast` `shown_` to `PreviewWindow` and report not idle while `decoding()` is true. Asking the window is more direct than counting pool jobs, which the loader's `pending()` probably does not cover. The usage text and the header comment need the new syntax.

Tests should check that `--actual` without `--preview` is refused, because it would be read as the target. They should also check that `--preview` with a folder fails with "--preview needs a picture file", and that an actual-size grab shows the full-resolution pixels rather than the fitted image.